When a split fails, it leaves a folder behind. This happens when `--to` names a folder that does not exist yet and the split produces no series: the source is empty, standard input is empty, or the disk fills while the parts are written. The command returns a failure status, but the new empty folder stays on disk. A failed split should leave nothing of its own making. A folder that already existed before the run must stay where it is. This matters because users and scripts expect a failed run to change nothing.

Today RunSplit calls a small wrapper, MakeDestination. The wrapper asks MakeDestinationFolder for the folder and keeps only one fact: whether the result was FolderMade::Impossible. Whether the folder was newly made or already existed is discarded there. So after SplitStandardInput, SplitIntoParts or SplitFixed returns an outcome other than Done or DoneWithoutBatch, nothing knows whether there is a folder to clean up. The same is true when an OperationStopped exception goes through.

I will drop the wrapper and keep the FolderMade value in RunSplit. The cleanup is a small lambda that calls platform::RemoveEmptyFolder only when the value is FolderMade::Made. That means a folder the user already had is never touched. Removing only an empty folder is a second guard: if something did land in the folder, it stays. I need two paths to the cleanup. The first is a non-success outcome. The second is OperationStopped, which I catch, clean up after, and rethrow so the caller handles it as before. I will not catch other exceptions. I am not sure what else these functions throw, and the case I know about is the stop.

I considered making the folder lazily, just before the first part is written. That would mean changing every split path and how the destination is passed to them. Undoing the folder at the single call site is smaller. A test should cover an empty file, an empty stream, and a disk that fills partway through, where the file size limit is available. In each case it should check that a new folder is gone and a folder that already existed remains, and that the exit status is kExitFailed.